When a file carries DRM system data, the movie box reports it only as unknown children. The same happens in movie fragments: a 'pssh' box, or PIFF's uuid form of the same box, shows up as unknown. These boxes should be parsed and shown, so encrypted content can be inspected properly.

Right now CMovieBox::ParseBox sends every child type it doesn't list to FreeSpaceOrUnknown in the default branch. A protection system header therefore ends up as an unknown box. That includes both the standard 'pssh' and the PIFF uuid variant. I want the default branch to call a shared helper, ProtectionSystemChild, which lives with the other protection boxes. It recognises 'pssh' or the PIFF protection-system user type and builds a CProtectionSystemHeaderBox. Anything else still falls through to FreeSpaceOrUnknown, so free space and unknown boxes behave as before.

I'm putting this in a helper rather than adding a case to the switch. A plain 'pssh' case can't catch the uuid form, because matching that needs a user-type check. CMovieFragmentBox needs the same routing, so one function keeps moov and moof consistent. This file then only needs the protection_boxes.h include.

Tests should check three things in moov:
- 'pssh' parses as a protection system header.
- A PIFF uuid with the matching user type parses the same way.
- A uuid with a different user type, plus 'free' and unknown boxes, keep their current handling.

One thing still needs a look: the switch may already have an explicit 'uuid' case, and if so that case would catch the PIFF box before the default branch ever runs.